The CLAP realtime test and the VST3 realtime test each define their own copy of the code that intercepts FFTW's real inverse transform and counts calls. Keep one shared version that both tests use, so the counting behaves the same in each and a fix only has to be made once.

At present each of these two test files defines a global `std::atomic<long> inverseTransforms`. Each also exports its own `fftwf_execute_dft_c2r`, which bumps the counter and forwards to FFTW's real function. That real function is looked up once at start-up with `dlsym` on `dlopen("libfftw3f.so.3")`, so the lookup never happens inside a counted call. The interposer, the dlfcn/fftw3 includes and the counter are nearly identical in both files, and only the VST3 copy explains why it opens the library directly. I plan to move all of it into a shared header under tests/common, next to CountingAllocator. Each test then includes that header instead of carrying its own copy. If `inverseTransforms` keeps its name, the assertions that use it probably need no edits.

The header can't simply define the counter and the exported function as they are now. If two translation units in one binary included it, there would be duplicate-symbol trouble. So I'll check that each test executable links only one such file, or I'll make the counter inline. The exported function has to keep default visibility with C linkage so the plug-in's FFTW calls still resolve to it. The header should keep the VST3 copy's comment about why `dlopen` is called directly. While I'm in the VST3 test, I'll also brace the single-statement `ASSERT_TRUE` under `if (c.editor)`. The existing per-frame and per-part inverse-count assertions in both tests should still pass unchanged, and they confirm the interposer still catches every call.